The object-drawing tests on the Direct3D 8 layer only check an object's base model, its light-level colour and where the camera puts it. Nothing checks by pixel what road nodes, lamps or stones draw on top of that. That leaves several behaviours unguarded. A road's strip to its linked node is one. A lamp's pool of light on the ground at night, and its glow facing the eye, are others. So are preparing a lamp type on first use and a stone's second model drawn in the effect pass. These need tests through the real device layer. The quad test model should also be shareable with other rendering tests, because a model-to-texture test needs it too.

Today the fixture builds a 2 x 2 ambient-lit quad with a helper that is local to this file. It writes the quad to quad.mdl and registers only a models section in db.ini. It brings up the shader and model managers. The test cells only answer brightness queries. That is enough for base-model drawing but not for the things I want to cover now. A lamp's pool of light needs a shadow texture from the texture manager, and it needs a patch of terrain to lay that texture on. The glow billboard needs an eye to face. The stone's second model goes through the effect queue.

Another rendering test now needs the same quad, to draw a model into the effect manager's model texture. So I move the quad builder into a shared header under the worldtest namespace instead of copying it. Both tests then load the identical model.

For textures I add a texture section to db.ini and a tex.ini with one entry, TEX_SPOT. It points to a 16 x 16 A8R8G8B8 image written through the texture file writer: white, opaque at the centre and fading to clear at the rim. A real TextureManager is created and installed in g_pTextureManager. I set g_Settings.TextureQuality to 0 while the tests run, and TearDown restores the old value and clears the global pointer. Otherwise the settings would leak into later tests. The test cells gain GetMapMesh, which returns a flat quad at z = 0 over the requested square using the 32-byte vertex layout, and counts how often it is asked. That count is how I check that the lamp builds its ground patch once and reuses it on the next frame.

The road test places two nodes 100 units apart with one link. It checks a lit pixel in the middle of the band, nothing beyond the end and nothing beside it. With the link removed, nothing draws at all, because the node's model does not exist. The pool test runs at night (g_pEnvironmentLights returns black) with a lamp of radius 10, seen from above. It expects the glow to be up, the pool to be bright under the lamp and dimmer halfway out, and dark past its edge. By day it expects no pool. Afterwards it turns the lights off and resets g_LightWare so the next test starts clean.

The glow test uses an eye looking along +z and checks the centre pixel after DrawEffect(0). The glow shows when the model is loaded. It disappears when the type names a model that does not exist, and by day. The InitLamp test loads a lamps section whose model is the quad. It sets m_nFxPart to 7 and expects the type to be marked prepared with m_nFxPart back to -1, because the quad has no "FX" part. It also checks that an unknown type index is simply ignored.

The stone test installs a recording effect queue. A stone whose type has an alpha model should leave the centre dark and queue itself once for pass 17. With no queue the effect draws at once and the centre is lit. With no alpha model nothing is queued. That fixes the contract between the stone's Draw and DrawEffect.